The airports scan treats a package as done even when it could not write that package's airport files, such as a redirect text or a generated positions file. The scan log says only "did not succeed". The earlier airports of that package are lost, and the scan is not repeated. A read-only folder, even an empty one, or a scan-log folder that cannot be created or written is found only part-way through the run. A failed write should keep the earlier airports, leave the scan due for the next start, and say why it failed. A folder the scan cannot write should stop it before it starts.

Today lf_scanAllFolders resets its state and reserves the scan log. It walks the folders, waits for the tasks still at work, writes the log and acts on the packages lf_scanFolders reports as unfinished. Those are only the packages a failure kept the walk from reaching. When the redirect writer or the positions generator fails to write a file, it logs a line and returns, and nothing else hears of it. The earlier scan's file for that airport is then neither kept nor rewritten, and the scan is not due again. The error itself is thrown away, which is why the log line has no reason in it.

I will give the writers the failing error code. The file writers in the other files now fill a std::error_code, so the log line can show the reason. Each failure is also noted in a shared record of unwritten airport files. At the start of every run that record is cleared, so notes from a previous run cannot leak in. It is read only after lf_waitForTasksLeftAtWork, because before that a task could still add to it. Whatever it holds is moved onto the end of unfinished, so the existing handling of unfinished packages covers these failures too. That handling keeps the earlier airports and leaves the scan due. I prefer this to adding a second path beside unfinished, which would repeat that logic. The earlierAirportsKept wording has to grow to name both causes: packages the scan did not reach, and packages whose files it could not write.

Second, some failures can be known before the walk starts, and the scan should then not start at all. gf_setFolderAside now requires a writable folder even when the folder is empty, so lf_setAsideFoldersToFill meets that through its existing catch. The scan log's own folder is not one of the filled folders, yet a run that cannot write its log should not go ahead either. So after every folder is set aside, I create that folder and require write rights on it. If either step fails, every filled folder goes back, not just those before a failing one, because by then all of them are set aside. The status notice and flagged log line are the same in both places, so I move them into a small helper rather than copying them.

There are edge cases to watch. The notice is held per folder through gf_holdStatusNotice, so a repeated skip does not flood the log. A file that fails with "another kept" is still not a failure. I also need to check whether the entries moved into unfinished have the element type the later code expects. It probably takes paths, and lf_takeUnwrittenAirportFiles should return the same.

The test fixture must clear the unwritten record between tests, as it already does for kept airports. Tests should pin down four things. First, a failed airport file write keeps that package's earlier airports and leaves the scan due. Second, the log line carries the error message. Third, a read-only empty folder skips the scan and restores nothing it did not set aside. Fourth, an unwritable scan-log folder skips the scan and gives every filled folder back.